The D-Bus tests for the screen-lock monitor repeat the same setup in every test. Each one brings up the fake logind or screensaver, claims its bus name, opens system and session connections, builds a DBusScreenLockMonitor, observes it and waits until it is listening. Each also handles its own fake service by pointer or by value. That ceremony buries what each test checks, and the same pattern is repeated across the BlueZ, UPower and MPRIS tests. I want these tests to use the shared daemon-plus-watcher fixture so that each test states only its behaviour. Coverage must stay the same.

Right now each D-Bus test in this file builds its whole world by hand. makeLogind returns a unique_ptr to a FakeDBusService configured with GetSessionByPID, GetUser, the user's Display property and an unlocked LockedHint. The screensaver case is a bare FakeDBusService constructed inline. After that, every test claims the name, opens two BusConnections to testBusAddress(), constructs DBusScreenLockMonitor over them, makes a Recorder, observes and QTRY_VERIFYs isListening. initTestCase also assigns the address string from m_bus.start() and checks it is non-empty. That is the same six or seven lines four times, and it is the same pattern the sibling tests use.

The sibling tests are moving to a DaemonFixture<Daemon, Watcher> that owns the fake daemon, the bus connections and the object under test. Those fixtures expose `daemon` and `watcher` members and construct the daemon from forwarded arguments. For this to fit, the fake logind has to be a type the fixture can construct, not a factory function. So I turn makeLogind into FakeLogind, a struct deriving from FakeDBusService. Its constructor takes the SessionLookup and defaults to byPid. The screensaver becomes FakeScreenSaver in the same way, with a comment that no logind answers when only it is on the bus. I subclass rather than wrap a `service` member, as the UPower and BlueZ fakes now do too. That way tests write f.daemon.setProperty directly, without an extra hop.

On top of the fixture I add a small template, Watching<Daemon>. It inherits the fixture's constructors and carries the Recorder and the Subscription handle. Its one step, startListening, claims the name, observes the watcher into the recorder, and waits with QTest::qWaitFor until isListening. It returns a bool, so a failed claim or a timeout shows up as a QVERIFY failure in the test rather than failing inside a helper. The handle lives in the fixture, so nothingIsReportedAfterTheLastObserverLeaves can still reset it and check that the monitor stops listening. That test then re-observes with a fresh Recorder against f.watcher. signalsFromAnyoneButTheOwnerAreIgnored and the screensaver test still need a spoofer connection, so they open their own BusConnection to testBusAddress(). The fixture presumably provides only the connections the watcher needs.

One thing to check is how the fixture builds DBusScreenLockMonitor. The monitor takes both a system and a session connection, while UPower and BlueZ take one. I need to confirm DaemonFixture constructs it with the two connections the tests used to pass, both on the test bus. The other is the template's dependent-base access. Inside Watching, `daemon` and `watcher` must be reached through `this->`, which the non-template BlueZ Watching avoids. The private bus type also changes: m_bus becomes a StandInBus whose start() returns something testable as a bool and presumably sets testBusAddress itself. initTestCase shrinks to one QVERIFY2, and the PrivateDBus include gives way to DaemonFixture.h.

The assertions themselves must not move. logindLockedHintReportsEachChange keeps its byPid/byUserDisplay data rows, now passed through Watching<FakeLogind> f(lookup). It still checks the source is logind and that a restated true is not a second lock. The spoofing test still sends its forgeries before the owner's real change and then waits 50 ms to show nothing extra arrived. The screensaver test still checks Source::screenSaver and that only the owner's ActiveChanged pair is reported. The last-observer test keeps its 100 ms quiet window and the new-baseline unlock.

So the tests should pin down exactly what they pinned before. Logind hint changes are edge-detected under both session lookups. Signals from a foreign sender or another session path are ignored. Without logind the screensaver is the source. Once the last observer leaves, nothing is reported, and re-observing takes the current state as the baseline. All of this should run against the same fake daemons, now built by the shared fixture.